An event handler on the HTTP transport may want to destroy the transport that raised the event, for example when it resets the owning pointer from inside OnDocData. Today each continuation point carries its own ad hoc liveness and request-generation checks, and some may be missing. Nothing in the tests shows that destroying the transport from every event is survivable. I want that to be a documented, tested promise for every event from OnRequestHeaderEnd through OnSessionClosed. After the destruction nothing more may fire, including messages the transport had already posted to itself and OnRequestDone. Users rely on this to tear down from callbacks without crashing.

Right now the transport guards its continuations by hand. In several places it copies a shared_ptr<bool> alive_ and a saved Generation_, calls a handler, and then tests both before going on. The socket does the same with its own alive_. The pattern is repeated at every call site in SendRequest, SocketSessionConnected and SocketDnsLookupDone. Some sites check only the generation and not liveness, the way the DnsLookup catch block does. Because it is so easy to forget one half, I can't be sure that destroying the transport from a given event is handled.

The other files replace these pairs with a single TEventGuard taken from a TLifeToken before each handler. Current() afterwards means the object is still alive and still on the same request or connection. Life_.Expire() is called in the destructors. I could have kept the shared_ptr<bool> and tightened each site. But the generation and liveness checks belong together, and one object makes forgetting half of them impossible. That part lives elsewhere. My job in this test file is to pin the promise down across every event.

I'll add a Destroy helper to the fixture. It logs "destroyed in <event>" and resets http, so the handler really frees the transport it is running inside. The test is table-driven. Each entry attaches one handler: requestHeaderEnd, connected, headerBegin, headerData, cookie, headerEnd, docBegin, docData, docEnd, closed. The server reply includes Set-Cookie so that OnCookie actually fires. It also has Content-Length 5 and a five-byte body, so the doc events run too. Each case calls Reset(), and calls SetUp() again when http was destroyed by the previous case. It then starts a GET and runs the loop until http is null, with a 5000 ms limit.

The key edge case is posted work. The transport may have queued messages to itself, such as ready or request-done notifications. After it is gone those must be dropped and must not touch freed memory. So I drain the loop a few extra times with ProcessPending. Then I assert that the last logged event is still the destroy marker and that "done(0)" never appeared. That checks that OnRequestDone didn't sneak through from the loop. Running the loop after destruction also gives a sanitizer build a chance to catch a use-after-free.

The closed case is the subtlest. OnSessionClosed runs inside the socket's close path. Destroying the transport there tears down CtrlSocket_ while the socket is still on the stack. That depends on the socket's own guard in SocketError, the `guard.Alive()` check after TriggerSessionClosed. The test covers it indirectly. I also need `<functional>` for std::function in the table.